A quick drag in a busy program can be lost. When the program lags, it gets the press, then a single move to where the pointer stopped, with the release right behind it. Our drag loop then either never starts the drag, or starts it and ends it with no drop. In the tree control this means dragging an item onto another does nothing unless the user moves slowly. Once the mouse has really left the press area, a drag should start. A release that comes outside that area should drop on the target under the release point.

Today the drag loop first calls WaitForStart, which returns a bool. It only reports a start when a Moved input puts m_pos outside the start rectangle, or when a Tick finds that kStartDelay has passed since the wait began. It never checks where the cursor already is. So if the move that left the rectangle happened before we were called, we keep waiting for another move. A Released during the wait always ends the drag with nothing, even when the release point lies outside the rectangle. That is exactly the case where the moves were merged and the release comes straight after. The tree makes this worse: it only starts the drag after the control has seen the mouse leave, so by then the cursor is often already out.

A bool cannot tell "no drag" from "a drag whose button is already up", so I want a three-way result: Not, Begun and Released. WaitForStart returns Begun at once if m_pos is already outside the rectangle. On Released it returns Not only if m_pos is inside, and otherwise Released. Cancelled stays Not. The caller still shows the cursor and calls Step, so the target gets DragEnter at that point. On Released it then drops right away instead of entering the loop. The loop's own release handling has the same steps: re-Step if m_pos moved since m_stepped, then Drop if m_current is alive. I'll pull those into one Release helper and use it in both places so they can't drift apart. I prefer this to faking a move after the wait, which would hide where the release really happened.

Other parts must change too. The tree's OnBeginDrag should pass a start rectangle built around nm->ptDrag using SM_CXDRAG and SM_CYDRAG, since the control has already judged that the drag began. Its drop target's OnDragEnter must also select the item under the point, because a release straight after entering would otherwise drop using a stale highlight. Factoring the hit test into an ItemAt helper lets OnDragEnter and OnDragOver share it. Edge cases: a release inside the rectangle stays a click with no drop, and the target may go away between Step and the drop, which the Alive check covers.

Tests should cover two cases for the drag loop: the cursor already outside, and a posted button-up outside with no move before it. Both must give exactly one drop, at the release point in client coordinates. For the tree, a test should post the release from inside CanDrag so it sits behind a single move. It should check that the item is moved under its target and that the drop highlight is cleared afterwards.